Streams opened for reading sometimes get a separately allocated, larger stdio read buffer that the caller must free after closing the stream. This ties memory lifetime to the close order and threads a buffer pointer through file opening and the shared-name bookkeeping. Every stream should just use stdio's own default buffering, so opening, reading and closing files needs no extra cleanup.

Right now `enlargeReadBuffer` acts only when the mode starts with 'r' and has no '+', and `platform::streamIsRegularFile` says the stream is a regular file. It then allocates `1u << 16` bytes with `mmalloc` and installs them with `setvbuf(_IOFBF)`. The buffer must outlive the stream, so every user frees it after `fclose`. `openForReading` hands it out through `*ppBuf`, `readFileLines` and the static `tCFile::GetLines` free it, and `tCFile` keeps it in the shared header's `pExtra` and frees it in `Close` once the last holder releases the name. Getting that order wrong leaves stdio using freed memory. I could keep the buffer opt-in for whole-file reads, but that keeps the ownership rule alive in some callers, so I am removing it completely.

`readFileLines` becomes a plain `fopen(pFileName, "rb")` with no free. Both helpers and their declarations go. `attach` loses its `pMode` parameter, `Close` no longer touches `pExtra`, and `GetLines(pFileName)` opens the file directly. `pExtra` and `streamIsRegularFile` may now be unused, which still needs a look. Tests should check that `readFileLines` returns the same lines for files larger than 64 KiB, that it returns null for a missing file, that `GetLines` counts still match, and that copied `tCFile` objects still close cleanly.